After views are created on a drawing, the title block's SCALE note still shows whatever it showed before, so it can disagree with the scale the views are actually drawn at. Once view creation succeeds, the SCALE note should state the scale used by most of the drawing's views.

Right now KQ_DR_UI_create_views asks for the current drawing and regenerates it if one exists. It returns the create status, or the status of the ask call when the create status is zero. Nothing touches the title block, so the SCALE note goes stale every time views are added at a new scale. A title-fill routine, kq_dr_title_fill_from_drawing, is coming in the title-block code. It picks the most common view scale, formats it ("1:2", "3:10"), and, when given true, also fills TITLE from the display part's name. I call it only when both status and asked are zero, because there is no point touching notes after a failed create. I pass false so that view creation never overwrites a TITLE the user may have set; only SCALE is derived here.

The header this file already includes may not declare that routine. The declaration comes in with an added include of "drawing/draft_pages.h". If the fill fails, its status becomes the return value. A test should check a drawing whose views have mixed scales, e.g. two views at 0.5 and one at 1, and confirm SCALE reads "1:2". It should also check that TITLE is left unchanged and that a failed create leaves SCALE alone.